When the waveform cache cannot store a file, for example because the disk is full or read-only, the overlay server answers 404 for that waveform indefinitely. The page keeps asking and never draws it, even though the booth holds and draws it from memory. The overlay should serve those in-memory waveforms too, the same way the booth's own views do.

Right now serveWaveform looks for the waveform among what it already has, and if nothing is found it calls loadWaveformGeometry(wanted, geometry), which reads from disk on the connection's own thread. If that fails it replies 404 and counts on the page retrying. That only works if the file eventually lands in the cache. When the cache could not write it, the file never appears, but the booth still has the bytes in memory. So I need the server to check that in-memory store first, keyed by wanted.primary and then wanted.alternative, before falling back to disk.

It would be tempting to write the in-memory bytes to disk instead. The disk is exactly what is failing, though, so I parse straight from memory. That needs a loadWaveformGeometry overload that takes a data pointer and a size. This probably belongs with WaveformBytes and should be checked. A failed parse of one name must still let the other name and the disk path run.

A test should pin down three cases. An id present only in memory is served. An id found under the alternative name is served. An id in neither place still gets a 404.